On the genotyping registration form there are two display problems. In the lookup rows, the code edit's "..." button overlaps the name field beside it. In the gene and control grids, empty values show the grid's default null text instead of a blank cell. For a registered control, which has no free-text name, that text looks like missing data. The form should show clean rows and blank cells.

In Build, each lookup row is a QHBoxLayout holding the bound code edit from call and then the stretched name frame. The "..." button that goes with the edit sits beside it but outside the layout, so the layout gives it no room. The name field then starts right where the edit ends and runs under the button. The fix I find smallest is to reserve that width in the row with addSpacing(call->ButtonRoom()). I prefer this to moving the button into the layout, because the lookup control places its own button, and its class also seems to be changing how its buttons are ordered (PutButtonsLast). I still need to check that ButtonRoom gives the button width plus its gap and returns zero when there is no button.

For the grids, mGridGene and mGridCtl are TXGridDE objects that render null fields with some default null string. I'll call SetNullString({}) on both before SetColumns, so an empty value becomes an empty cell. This matters most for nome_livre on control rows, where null is the normal case. A test should check that a control row with a null nome_livre renders an empty cell and that the lookup name field does not overlap the button.